The remote-control benchmark measures only one query, "Current?", plus a ramp and the status monitor under a burst of queries. The remote interface is now gaining a two-word read-back ("Rep Rate?") and a quiet mode in which settings get no reply, with "*OPC?" to find out when they finish. None of this is timed. The benchmark should also time "Rep Rate?" against its exchange's own wire time. It should time how late "*OPC?" answers "1" after a ramp sent without a reply, measured from the ramp's last step. It should count both in its pass/fail target.

Today the benchmark runs "Current?" in rounds. It times the bare link query, counts the characters that cross the line to get a wire time, and then times the same query through a connected client. It also sends a 0 to A ramp as one remote line, and it hands the same ramp straight to the line handler. For that direct run it calls the fixture's WaitIdle on the link, with a long timeout. The pass line checks that the round trip is within 1 ms of the wire time, that the ramp is no more than 1.05 times its wire time, that the status monitor's intervals are within 10 % of the spec, and that no stall reaches 200 ms.

The remote side now reads back "Rep Rate?" with a two-word exchange (ReadRepRate, 2 words) and a reply in Hz. I time it the same way as "Current?". In each round I run perRound bare link queries while counting characters. Then a client sends one warm-up "Rep Rate?" and times the next perRound. Using its own character count gives a wire time that fits the longer reply, so the check becomes rateRemoteMs - rateWireMs <= 1.0, on medians. I keep the last reply so that a missing " Hz" fails the run.

For "*OPC?" I need the real moment the ramp ends, not a guess. A LinkObserver that records when each SetCurrent is acknowledged gives me that, read from a QElapsedTimer it shares with the client. First I reset the current to 0 so the ramp really runs. The client then writes "QUIET ON" and the ramp line together without reading a reply, asks "*OPC?", and notes the time when the answer arrives. The lag is that time minus the last step's acknowledgement. The limit is one step of the ramp. I estimate a step as rampMs divided by the step count, amps*100 + 1, and I guard that divisor with std::max against a negative-amp run. The count of acknowledged steps is printed so a short ramp shows up. I remove the observer afterwards, because the burst test comes next.

The direct run needs changing too. The new RemoteServer says a remote line waits behind the operator's handlers without counting as one. So WaitIdle on the link can return before the line has even started, and directReply would still be empty. I wait on the run's own reply instead: a QEventLoop that quits in the callback. If the callback already fired synchronously, I skip exec. That removes the only use of the test fixture header, so its include goes and QEventLoop comes in.

Failures tighten as well. If opcReply is not "1", or the rate reply does not end in " Hz", the run counts as failed rather than merely missing a target. The printed target text now says "round trips" in the plural and mentions *OPC? within one step. The header comment describes the two new measurements.

Checking the output by hand, I'd look for a few things. The step count should be amps*100 + 1, and the *OPC? lag should be small and not negative. The Rep Rate round trip should sit near its wire time. The direct ramp's reply should read OK rather than empty, which confirms the event loop waited for it.